Two faults in the ledger workbook export. First, when a page ends on a 本月合计 or 本年累计 row, the 过次页 and 承前页 rows at the break carry no balance, because those total rows have none of their own. They should carry the running balance of the last record that has one. Second, a deep account with long level names can push the page header past the 255 characters a spreadsheet keeps, and then the whole header is dropped. The header should survive with the path shortened, and the last level and the code should stay readable.

Today `pageHeader` builds the header from the left part (the 科目名称 line with code and name path), the centre (title and 会计期间) and the right part (单位:元), and returns the UTF-8 of that text with no length check. LXW_HEADER_FOOTER_MAX is the limit libxlsxwriter enforces, matching the 255 characters a spreadsheet keeps. A four-level path with names around 60 characters each easily goes over it, and the reader then drops the header entirely. The user loses the account name, the period and the unit at once.

Cutting the finished string at 255 would break the `&L`/`&C`/`&R` and font codes. Dropping the path would lose the one thing that identifies the sheet. So I split the work. `headerText` produces the QString, and `pageHeader` measures it and shortens the heading until it fits. The upper levels of the name path go first, shortened by exactly the overflow, ending in one "…". The last level stays whole, because the code printed beside it already pins the account. If the header is still too long, a fallback loop cuts the top-level name, the company and the path itself to 40, then 30, 20 and 10 characters, re-rendering each time. `elided` clamps the kept prefix at zero so an overflow larger than the upper path can't yield a negative length. A path without a slash skips the first step and goes straight to the loop. `pageHeader` takes the heading and company by value so it can shorten its own copies.

The page-break carry has a similar cause. The carried figures come from the record just before the break, and a 本月合计 or 本年累计 row has 方向 and 余额 NULL. So 过次页 and 承前页 probably show empty balances today. The fix is to carry the figures as they stand after the last record that has a balance, skipping total rows. I still need to check how the quantity ledger carries its columns, so it follows the same rule.

In the test fixture, `write()` builds its own heading and takes a `general` flag, so a test can't supply a different name path. I move the heading to a fixture member. `write()` uses it, and the general-ledger test sets `heading.general = true` instead of passing a flag. The file's opening comment gets updated to cover both new cases.

The carry test fills 52 three-column records and turns records 26, 50 and 51 into total rows with no 方向 or 余额. Page one then ends on a 本月合计 row and page two on 本月合计 followed by 本年累计. It reads columns 3 and 7 at rows 28, 29, 32, 57, 58 and 61. It expects the total rows to show None, and the 过次页 and 承前页 rows to show 2500 at the first break and 4900 at the second. That pins both the single-total and the stacked-total case.

The header test uses code 1122001001001 and the path 应收账款/甲×60/乙×60/丙×60. It checks four things: the header length is at most 255; the left part still starts with the code and 应收账款/甲; exactly one "…" appears; the left part ends with …/ followed by the whole 丙 level. It also compares the centre and right sections character for character, so shortening the path leaves the title, period and unit untouched.